When a consignment line is taken back in parts, the transfer-in picker on a consignment return can keep offering it after nothing is left. For example, 0.8 units consigned, 0.1 settled and 0.7 returned still shows up, because the leftover is a tiny floating-point remainder rather than zero. Users then see phantom lines to pull in. A line that has been fully settled or returned should no longer be offered, whatever quantity format is configured. Separately, the consignment and consignment-return window tests repeat the same new-line pricing checks and should share them.

In `TransferInPicker::linesRead` the picker works out, for each source line, how much is still out. It writes that into `item_q2` and then filters on `item_q2 > 0`. Before it writes the value, it rounds it through `quelt::roundFmt(main_qty_fmt, ...)`. The comment there says this clears what float sums leave over, such as 10 - 9.9 - 0.1.

The case 0.8 less 0.1 and 0.7 still gets through. In floating point, 0.1 + 0.7 comes out just under 0.8, so the remainder is a tiny positive number. Whether that number becomes zero depends on what `main_qty_fmt` holds at the time. That is a global, configured pattern. If it is empty, or allows enough decimals, the remainder survives the rounding and passes `item_q2 > 0`. I still want to confirm exactly how `roundFmt` treats the pattern in the test setup, but the weakness is clear: a display setting should not decide whether a line is still out.

My fix is to round to a fixed nine decimals with `std::round(x * 1e9) / 1e9`. I considered two alternatives. One is comparing against an epsilon inside the filter, but the filter is a string expression on the dataset, and keeping the stored value clean is simpler. The other is keeping `roundFmt` and forcing a pattern, but that still ties the picker to formatting code. Nine decimals is far finer than any real quantity, and far coarser than the float error of a few sums, so real remainders are kept and noise goes to zero. The rounding can also turn a tiny negative remainder into zero, which the filter would drop anyway. With this, the file no longer needs `common/numfmt.h` and needs `<cmath>` instead. The comment moves to the new example.

The test for this goes in the consignment return tests. Using `kReturnKinds[0]`, I store a consigned document R1130501001 with one line of P1 at 0.8 units and price 3. Two documents cite it: a settlement of 0.1 and a return of 0.7, with different numbers on the same day. A new return for that party then calls `transferIn(*w, false)`, and the result must be empty. The comment in the test states the 0.1 + 0.7 shortfall, so the intent is readable later. Using the settling kind as well as the return kind also pins down that both kinds count against what is out.

While I'm here, I'll remove the duplication in the pricing tests. The return test and the window test each build the same case table and loop. Each loop clears documents, sets `cus_level` and the promotion on P1, optionally stores a history document at a rate, opens a new document, sets the rate, types P1 and checks `item_p`, `item_p0` and `item_q`. I'll move this into `ConsignmentTest::expectNewLinePrices`. It takes a `PriceCase` that carries the document word rather than a `ReturnKind`, plus the two form names, and it picks the form by whether the party is the supplier S001. The return test passes "bstock_2" and "bstock_2_1" with `quelt::kind::consignOutReturn` and `consignInReturn`. The window test passes "bstock" and "bstock_1".

The shared loop opens the window itself. It presses the add button and sets `stock_ip` explicitly, rather than going through `newReturn`. It also checks `item_q2` is 0, which the return test did not check before, so return windows now get that check too. The expected prices stay as they were, so any difference there would show up as a regression rather than a changed expectation. The header needs `<vector>` for the case list.